When several TX710 LiDARs are recorded together, or one is recorded with a mount, nothing says where each device sits relative to the shared base frame. Tools like RViz can then not place the scans together. The recording should publish /tf_static with each device's mount pose.

This file turns our data into ROS 2 messages. It already builds diagnostics and reads the rpm back out of them, but it produces no transform for a device's frame. Each ScanOptions in DeviceScans already carries base_frame, frame_id and a mount with x, y, z and yaw_deg. The header comment says a device without --mount sits at the origin, so I assume the mount defaults to zeros. I'll add a staticTransformsOf that emits one TransformStamped per device, stamped with the given stamp_ns through rosTime. Translation comes straight from the mount. The mount only has a yaw, so the rotation is a pure turn about z: the quaternion (0, 0, sin(yaw/2), cos(yaw/2)), with degrees converted to half-radians by dividing by 360 after multiplying by π. I'm not bringing in a full roll/pitch conversion because the mount has no roll or pitch.

The writer still has to publish this on /tf_static, probably once at the start. The reader side gains DevicePlacement so it can recover the placements. A test should check several things: a 90° yaw gives z = w = √½, a device with no mount gives the identity, and the frame ids come out in device order. A round trip through the reader should give back the same x, y, z and yaw.